A site's card opened from the objects list is a child of the list itself, so it is not a window of its own. It should stand beside the list as a separate window that stays open when the list is closed. Its shortcuts should stop clashing, and the shortcut and own-window checks should walk the objects menu, list and card.

Today OknoObiektow::otworzKarte creates each KartaObiektu with the list as its parent. That makes it hard to treat as a separate window, and closing the list takes the cards with it. Code that needs the cards finds them by walking the list's children with findChildren: ObiektyProgramu::poTransferze uses this to reload the card of a just-saved site, and the tests use it too. I want to parent the card to the list's own parent when there is one, so it becomes a sibling of the list. Once I do that, findChildren on the list no longer finds the cards. So I add an accessor that returns the live entries of karty_, which is already kept as a list of QPointers. Every lookup goes through that accessor. A QPointer cleared by WA_DeleteOnClose simply drops out of the result.

The cards no longer die with the list, so ~ObiektyProgramu has to delete them itself before deleting okno_. They make requests of the register's thread, just as the window does, so they must be gone before that thread is. I also take the chance to fix clashing accelerators: Osoba, Zapisz, Edytuj centralę and the editor and compare buttons all get new ones. The tests should then pin down three things. OknoObiektow and KartaObiektu must pass the own-window check. The shortcut walk must reach MenuObiekty, OknoObiektow and KartaObiektu. And the existing object tests must find their cards through the accessor.